A thread with a small stack, such as one a program starts itself with 16 KiB, can lose its crash report. When it crashes with most of its stack used, and it has no alternate signal stack, the report is written on what little stack is left, and the reporter itself can fault before writing anything. Asking for a live report from such a thread can fail the same way. Crashes on small-stack threads should be reported in full, whether the helper writes the report, is refused tracing, or cannot start. Live reports should work from those threads too.

Today a live report of the calling thread is written inside the callback of `crsh_async_thread_state_current`, so `crsh_write_report_fd` runs on the caller's own stack. A report of another thread is written by a direct call to the same function, also on the caller's stack. The crash path does the same: the signal handler builds the thread state and writes the report wherever the signal landed. That is either the crashed thread's own stack or its signal stack. The writer needs far more room than a 16 KiB thread with most of its stack used can give. So the reporter overflows inside the handler, and nothing is written.

The fix I want is a stack of the reporter's own, and the report is written on it. On the crash path, `enableCrashReporter` prepares one into the handler context with `crsh_crash_stack_prepare`, next to the spare descriptors and the helper. If it cannot be mapped, I log a warning rather than fail enabling, because a report on the thread's own stack is still better than none. The handler side then runs its work through `crsh_crash_stack_run`. For live reports I prepare a stack per call and release it afterwards, rather than sharing the handler's. A live report must not tie up the one stack a real crash may need at the same moment.

For the calling thread, the register state still has to be captured on the caller's stack, because that is what the state describes. So `crsh_async_thread_state_current` keeps running there, and only the writing moves to the new stack. I pass the fd, writer, signal, target thread and stack to the stack's entry point in a small context struct. For another thread the bare write goes straight onto the stack. If preparing the stack fails, I log it, and the run probably falls back to the caller's stack. I should check that `crsh_crash_stack_run` really does that with an unprepared stack.

Reading the report back also has to change. The writer closes its descriptor, so before writing I duplicate it with `F_DUPFD_CLOEXEC` and read the bytes through the copy. This runs after the write, on the caller's stack again, so it must not keep a large buffer there. I am not sure whether `FileManager::contentsOfFile` does, so a small reader is safer: `fstat` for the size, a heap vector, and a loop of `pread`. Calls interrupted by a signal are retried. A short read, a failed `fstat`, a size above `CRSH_REPORT_LIMIT_BYTES`, or a failed duplicate (copy < 0) all give no bytes, and the caller reports "Unable to open live crash report for reading" as before. A failed write still reports the write error, and then the copy is not read at all, only closed.

Releasing order matters. The stack is released and the writer freed before the read, and the copy is closed whichever branch runs. `live.result` starts at `CRSH_ERR_INTERNAL`, so if the run never calls the entry point, the result reads as a failure rather than as success.

Tests should pin the crash path down end to end. A program thread started with a 16 KiB stack before enabling, so it has no alternate signal stack, descends until little stack is left and writes through a null pointer. The report must show one crashed thread whose first frame is `writeThroughNull`, with `smallStackThread` below it, plus four other threads. That should hold with the helper, with tracing refused, and with no helper process at all. A stack overflow on such a thread, and on a library-started thread, should be reported too. A live report requested from a 16 KiB thread would be worth covering as well.